Text that arrives from outside, such as names, accounts, labels, errors and currencies in answers, snapshots and breakdowns, is cleaned differently in different places. Some paths strip only control characters, others also strip bidi marks and cut to length, and breakdown project names and labels are not cleaned at all. One cleaning rule should apply everywhere, so no foreign text can reverse figures or flood the menu and terminals.

At present AnswerBounds::nameFromAnswer removes Other_Control and bidi control characters (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). It then trims the name and cuts it with "…" so that it fits maxNameLength (48) together with the suffix, and it never splits a surrogate pair. UsageSnapshotJson has its own withoutControlCharacters, which strips only controls, so bidi marks still get through there. BreakdownText passes project names, labels, accounts and unknown provider names through raw. I want one home for this: a shared OutsideText module with name() for bounded names and plainLine() for single-line text. AnswerBounds then keeps only the count and date limits.

Once the name code moves out, this file no longer needs maxNameLength, the helper, or the StringLiterals using-declaration. The header comment should point to OutsideText::name, and CodexUsageClient, the snapshot reader and BreakdownText all switch callers. Tests should pin down bidi and control stripping, an empty result after trimming, the 48-character cut with a suffix, and the surrogate boundary.